Refreshing a field's crop rotation (previous, current and next crop, taken from the crop plan) only works on the shared database connection. New booking windows such as the crop-plan window need that refresh inside their own save transaction, on the transaction's connection. Only then does the rotation reflect the rows they have just written, and an error rolls everything back together.

Today fruchtfolgeaktualisieren reads the field's row in Schläge for the year. Then, for jahr − 1, jahr and jahr + 1, it queries Anbauplanung for the main crop (Hauptfrucht = 'J' with Jahr_von ≤ y ≤ Jahr_bis). Both queries always go through the global `datenbank`. A window that saves inside a transaction, probably from imspeichern, cannot make those queries run on its own connection. That matters most if the transaction uses a connection other than the shared one.

I am adding an overload that takes a `const Datenbank&` and sends both queries to it. The existing signature becomes a one-line forwarder that passes `datenbank`, so current callers keep their behaviour. I chose this over a default parameter because the header only forward-declares Datenbank and the existing callers need no change. The early returns stay as they are: an ID that is not a whole number, or no row for that year. The header needs the forward declaration and a comment. A test should check that the rotation written through the passed connection matches the plan rows inserted earlier in the same transaction, and that the old call still gives the same result as before.